Native code has no way to push named events such as menu actions, file-open requests or phone sync to the web page. The platform layer should offer a fire-and-forget event channel that works from any thread and never blocks on the page.

Right now the Platform struct carries only an AppHandle, whose job is scheduling work with run_on_main. Nothing lets native code tell the page that something happened, like a menu item being chosen ("menu://lock"), files needing to open ("open://files"), or "sync-phone". I want a separate EventSink interface with a single emit(name, payload_json) method, held in Platform next to app as a shared_ptr. I'm keeping it apart from AppHandle rather than adding an emit method there, because event delivery is a different concern, and a separate interface lets tests swap in a recording sink without faking the whole app.

The contract matters. emit may be called from any thread. It must never wait for the page, and an event the page isn't listening for is simply dropped. The payload is JSON text, with "null" meaning no payload. Both arguments are taken by value so implementations can move them across threads. Each concrete backend probably needs an implementation, and whatever builds Platform has to fill in events. Tests should check that names and payloads arrive unchanged, that emit returns at once with no listener, and that calls from a background thread work.